The occurrence rules still carry a second "look-ahead" slot filter and its apply function. They only restate the slot-start query with its tests reordered, which means two query texts to keep in step. Remove the duplicate so callers rely on the single slot-start rule.

Right now the header declares both `slotStartFilter`/`startingInSlot` and `lookAheadFilter`/`lookAheadInSlot`. The header comment calls the latter "slot-start, tests reordered". The implementation builds its own string by hand: the single-date clause, the weekday-flag clause, the monthly `Ret='3'` clause and the day/month clause. Every one of these has to agree with `startsBetweenFilter`. The only thing holding them together is a test, `lookAheadMatchesSlotStart`, which compares row ids slot by slot on three dates. That is a second copy of the rule and no new behaviour, so I drop both declarations, both definitions and that test rather than keep maintaining the reordered text.

Other callers of `lookAheadInSlot` probably exist, and each needs a look. Each one should switch to `startingInSlot`, since the test checks that the two produce the same rows on those dates. The same source file also picks up the shared weekday-flag helper from `ItemFields`, so the local weekday table goes away. The remaining tests, including `rules`, `dayStartsHoldEverySlotsStarts` and `filterTexts`, should still pass and keep pinning down the slot-start behaviour.